The edge-coverage check at the end of the zigzag-closes-into-a-regular-polygon star test is hard to read: it nests four loops and carries a boolean flag just to ask whether any pixel near each sampled point is drawn. I want a shorter check with a one-line comment saying what it asserts. It must sample the same points, search the same neighbourhood and give the same failure message.

Right now the test walks each of the 26 edges in 8 steps. At each step it interpolates from cx[k], cy[k] towards cx[k+1], cy[k+1], rounds with std::lround, and scans the 3×3 block around that point. A drawn flag accumulates with a short-circuit OR, and the test ends with EXPECT_TRUE naming the edge and step. The logic is fine; it is just spread over nested loops. I will walk one index over 26 * 8 samples and get the edge as k / 8 and the fraction as (k % 8) / 8.0. I will round to integer coordinates once, then visit the nine neighbours with a single index d, offsets d % 3 - 1 and d / 3 - 1. I will count the non-zero pixels and assert the count is greater than zero. A separate helper would take a tiny check away from the test it belongs to, so I keep it inline.

The sample points stay the same. Step 0 of each edge is its starting corner, so corners are covered. The final corner cx[26] is probably the same as cx[0], since the polygon closes. Neighbour reads at offset -1 can fall off the image near the border, just as they do today, so IMG_get_pixel's out-of-range behaviour deserves a quick check. The failure text must still read "edge e at s/8" so a failing sample is easy to find.